The data-set list in the logger graph window does not behave as users expect. Moving through it with the arrow keys or Ctrl+End should show the current row's data set on the chart and in the data-number field, drawn once per change. Clicking the row that is already current should draw it again. The list's columns should fit every title and value in full, whatever the date and time format of the locale. After the user closes and answers "No" to saving, the dropped data should not come back in a reopened window or count towards a later save.

The data-set list is the "Grid2" table in the logger graph window. The tests cover little of it today: clicking a row and counting chart points, and a close question whose answer rows are cancel, no, yes with a collection, and yes then cancel. Nothing checks the keyboard. Nothing counts how often a data set is requested. Nothing checks whether the columns are wide enough for their text. Nothing checks what the program holds after the user declines to save. That leaves room for bugs. Keys move the highlight but probably leave the old set on the chart, or draw it twice. A click on the current row does nothing. Dates are cut off in some locales. Dropped data come back.

I want the rule to be that whatever row is current gets shown, and each change of current row draws it exactly once. To check the "once", I count emissions of dataSetRequested with a signal spy. Counting chart redraws would also catch redraws that have other causes. The key cases use the three-set image with 10, 20 and 30 points. One Down gives 20 points and one request. Down twice gives 30 and two. Down then Up goes back to 10 with two requests. Ctrl+End jumps straight to 30 with one request. A third Down past the last row must not add a request. Up from the first row adds none. The data-number field must show the same count as the chart.

Clicks need their own sequence, because the same row can be clicked twice, and that is where a current-changed handler and a click handler can disagree. I click row 2, then row 2 again, then press Up, then click row 1. The count should go 1, 2, 3, 4, and the last request should carry row 1. Row 1 became current by key, so this shows that a click on a row made current by the keyboard is not swallowed.

For the column widths, fixed pixel numbers alone break as soon as the text changes with the locale. So I keep a minimum width for each of the 11 columns, and also require every title and cell in rows 0 to 3 to fit within the column width less the style's focus-frame margin on both sides. I run this under C, en_US, de_DE, fi_FI and ja_JP, setting the default locale and putting it back with a scope guard so later tests are not affected. The test reads cell text through a dataSetCell accessor on the window, so it measures exactly what is displayed. When KV_TEST_PICTURES is set, the German run also saves a screenshot.

The close-question test needs a second phase. The branch that answers "No" a second time to finish closing should return early. For the rows where the window actually closes, I open the collection chooser, cancel it, and take the logger window that the cancelled open creates. Its cell (1,1) should be empty exactly when nothing was saved. It should show 10 points if saved and 500 otherwise, and hasData should match whether the data were saved. The working copy must still exist on disk either way. If the data were dropped, saving a collection should report NothingToSave. I rename the row to "no: dropped" so its purpose reads from the output.

Other tests changing alongside this probably share the rig, its prompts and the data object. That means workingCopyPath, hasData and the save result need a look to confirm they exist with these meanings.